TClientDataSet has no way to hand all its rows over to another dataset. Users want a `TomaDe(source)` call that moves the rows in the order the source currently shows them, respecting its active index and filter, and leaves the source empty.

The test builds a dataset whose visible order comes from an index, giving CODIGO as 2, 4, 5, 1, 3. A second dataset uses a filter and Locate. What is missing is a call on the receiving dataset, TomaDe, that takes the rows from another dataset. The hard choice is what "the rows" means. One option is to copy the raw storage, which is probably in insertion order. I think the rows should follow what the giver currently exposes, so the indexed order carries over. With a filter set, only the rows that pass it should move, so excluding "João" gives Maria, JOANA, Pedro. After the handover the giver's RecordCount should be 0.

I still need to check what happens to rows in the source that the filter hides. The test does not check whether the giver is left empty in that case, so I should decide that on purpose. I also need to check what happens to rows already in the receiver when it takes again. The second TomaDe reuses `tomada`, and the test expects only the three filtered names, so the receiver's earlier content has to be replaced, not appended. The tests should pin down the indexed order, the emptied giver, the filtered subset, and that a second call replaces the receiver's rows.